Writing to a port's output ring overwrites bytes that are still waiting to be sent when a block is bigger than the free space. The oldest unsent data gets corrupted, and the ring's head, tail and full state can end up wrong. A write should accept only what fits, report how many bytes it took, and leave queued data intact. The reported used count must stay correct.

Right now OutputRingWrite copies all `count` bytes starting at RingHead, wrapping once to the start, and never checks against RingTail. If the block is larger than the free space, it writes over unsent bytes. That can include the span WriteLoop is handing to WriteOut, even though WriteLoop's comment assumes writers only fill the free part. RingFull is set only when head lands exactly on tail, so an overrun can leave the ring looking nearly empty. The same head/tail/full arithmetic is also hand-coded in WriteLoop, OutputRingUsed, OutputRingFlush, and again for the trace and log buffers.

I could add a free-space clamp inline. But the wrap logic would then still live in six places. Instead I'll give PortRecord one ring type. Its Put stores what fits and returns that count, and it offers ReadSpan/Drop for the writer thread, Used, and Clear. OutputRingWrite returns the accepted count, so callers have to treat a short count as a partial write. Count ≤ 0 still returns 0, and a zero-size ring still gives ecPutBlockFail. Tests should cover a write larger than the free space: it returns exactly the free amount, Used equals OutSize, and the earlier bytes go out unchanged. They should also cover a write that wraps past the end, and Used after a partial drain.